The advanced partition scan runs the full volume-start examination on every 512-byte sector of a disk. Nearly all sectors cannot be a boot sector or superblock, so large disks take far longer to scan than they need to. The scan should pass over such sectors cheaply.

Today Partition::AdvancedScan hands each 512-byte sector of a block to AdvancedTest. That call probably goes through ExamineSector, which checks for NTFS, FAT, HFS+ and ext in turn, and it does this even for sectors full of data that cannot match. Going by the header comment, each format needs a fixed byte before anything else can match: the jump byte 0xEB for NTFS and FAT, 'H' for HFS+ ("H+"), and the ext magic 0xEF53 stored little-endian at offsets 0x38 and 0x39. I plan a small inline predicate in the header that looks only at those bytes. The scan loop calls it first and moves to the next sector when it fails. Keeping it inline beside ExamineSector means the filter sits next to the rules it has to match.

The filter must never reject a sector that ExamineSector would accept. If someone later adds a format with a different leading byte, the predicate has to change as well, which is why the comment ties the two together. The predicate reads offset 0x39, so it needs at least 0x3A bytes, and the scan loop always passes a full 512-byte sector. The skip path advances by one sector, the same as the normal path does when AdvancedTest finds nothing. A test should feed real NTFS, FAT, HFS+ and ext start sectors and confirm each one passes the filter. It should also confirm that a sector starting with zeros and lacking the magic is rejected.